In the general and scientific calculators, the display ignores selections. Selecting text in it with Shift+arrows, Ctrl+A or the mouse does nothing useful: typing does not replace the selected code, and Backspace does not remove it. The Delete key does nothing either. The display should edit like an ordinary text field: typing replaces the selection, Backspace and Delete remove it, and Delete with no selection removes the code after the caret, taking a whole label at once.

Right now ExpressionDialog::makeDisplay takes two callbacks. The caret handler reports a single DisplayPoint, which is the selection's start, and each dialog wires it to logic_.placeCaret. So the calculator only ever learns where the caret is, and handleKey has no Delete case. The fix starts in CaretDisplay: its handler should report both the anchor and the caret, and showEditor should draw the editor's selection back. The calculator then needs placeSelection and deleteAfterCaret, which forward to the editor. Since the dialog now needs the calculator for Delete as well as for the two callbacks, I'll have makeDisplay take the ExpressionCalculator itself. It keeps a pointer to it and builds both lambdas there, which also removes the duplicated wiring in GeneralDialog and ScientificDialog.

Delete should act only when no modifier other than the keypad one is held, so that Shift+Delete and similar combinations keep their meaning. After the deletion I call refresh. The editor tests need to cover a backward selection, deleting at the end, deleting a whole label, and a selection that ends inside a label, which should edit nothing. A dialog test should cover the sequence of Shift+Left then typing, Home then Delete, and Ctrl+A then Backspace.